A calculation run can write result files that contain values outside the float range, coming from a cycle's equations or solution or from the computed results. The run should instead stop with a reported failure, so that no result file ever holds such a value. The header comment should state this, and should also state that "view.tmp" is released at the end along with the work arrays.

The header comment describes the run today. It covers the cycles (rule-based values, assembly, factor, solve), then the data file rewritten if a rule changed a value, the flow directions, and "tmp.sol", "tmp.flw" and "tmp.flx". Any failure ends the work and is handed back. Esc ends it quietly and skips the flow files, and the work arrays are always released. Nothing checks for values beyond the float range, so an overflowed solution or flow value can probably land in a result file. My plan is to check at each stage rather than only before writing: the equations and solution of every cycle, and then the results. That stops the run early with a clear failure. The checks are to live in FiniteChecks.h. WriteFlowFile raises NotFiniteResults before it opens the file, so no partial "tmp.flw" remains. I am also adding "view.tmp" to what is released in every case.

Other writers, such as the "tmp.sol" and "tmp.flx" writers, still need a look to confirm they check before they open their files. Tests should pin down three things. An overflow in a cycle's equations or solution fails the run and leaves no result file written afterwards. An overflowed flow value raises NotFiniteResults before "tmp.flw" is created. "view.tmp" is released on success, on failure and on Esc.